The geocoding warm-up runs on a detached background thread. When a run is short, the process can exit while that thread is still loading GIO modules, and this can race the process's own teardown. The warm-up should still happen, but never overlap with shutdown.

Right now prepareGeocoding builds a reverse-geocoding URL from geocoderBase() and starts a detached std::thread. That thread calls g_proxy_resolver_lookup on the URL, and if the URL is https it also fetches the default TLS database. The detach was chosen because the work only fills GIO's process-wide caches. But the thread may still be inside module loading when main returns. For a short run that means the thread races exit-time teardown, and the "process may end before it does" comment treats that as harmless when it isn't.

I'll move the work onto the main loop with postToMain, so it runs while we wait for the fix and can never run alongside exit. I need to check that postToMain's task queue is drained on the main thread before shutdown, or else dropped cleanly.

Doing a real proxy lookup on the main thread could block. So I'll only call g_proxy_resolver_get_default(), which still gets the resolver module loaded. The https check is computed up front and captured as a bool.

Once the thread is gone, the <thread> include can be dropped. A test should check that a very short run exits cleanly.